The catalog's header carries a private helper and a small cache struct that exist only so `searchClips` can decide whether full-text matches can reach their clips by rowid. Nothing else in the class uses them, yet every file that includes the header sees them and has to recompile when they change. I want the class declaration to hold only what the catalog itself needs, with this check kept inside the implementation file. Search behaviour has to stay exactly as it is: the same results, and the check is still redone only after the database file has changed.

Today `ShootCatalog::indexRowsShareClipRowids()` is a private member that reads `PRAGMA data_version` and `sqlite3_total_changes64` on `db_` and compares the pair with `rowidCheck_.state`. If the pair differs, it runs a `NOT EXISTS` query looking for any `clips_fts` row whose rowid has no `clips` row with the same id. It then stores the answer in `rowidCheck_.aligned`. `searchClips` calls it from inside `queue_->sync` to pick the rowid join, and uses the clip-id join otherwise. The logic is fine. The trouble is that the declaration and the `RowidCheck` struct sit in the header next to `db_`, though they are only an optimisation detail of one query.

I will move the whole thing into the anonymous namespace of the implementation file as a free function that takes the `sqlite3*`. The call in `searchClips` then passes `db_.get()`. The cache still has to live somewhere. The obvious alternative is a static map keyed by connection, but that needs a lock and leaves entries behind after a catalog closes. A function-local `thread_local` struct needs neither. As far as I can tell, each catalog runs its statements through its own serial queue on a thread of its own, so one slot per thread covers the common case. That threading model still deserves a look in `SerialQueue` before I rely on it. The slot also records the `sqlite3*` it was filled for, so a different connection on the same thread never reuses another connection's answer.

On the edge cases: if the `data_version` statement fails, the function returns false before it touches the cache, just as now. If the check query fails, `aligned` comes out false and searches take the slower path, which still gives correct results. When the pointer or either counter differs, the query runs again. So a write by this connection (which moves total changes) or by another connection (which moves data_version) still forces a fresh check. One difference from today is that two catalogs alternating on one thread would keep evicting each other's slot. That only costs extra checks, not wrong results. Because the slot is matched only on the pointer and the two counters, I also want to think through a connection opened at the address of one just closed on the same thread. I would rather rule out a stale reuse there than assume it cannot happen.

Besides this file, the header loses the method declaration and the `RowidCheck` member. I should also search for any other caller of `indexRowsShareClipRowids` or reader of `rowidCheck_`, probably in tests, because those would break.

A test should show that a search on a normally saved file finds the same hits as before. It should also cover a file whose index rows are rewritten by a second connection so that a rowid points at the wrong clip, or at none. A search run after that write must take the clip-id path and still return the right clips. The same test should then restore the alignment and confirm the results stay correct. A last case opens two catalogs, searches each in turn, and checks that neither affects the other's results.